In the standard report, the navy rule under the column header row ends where the last column ends. When the columns together are narrower than the printable area, the rule stops partway across the page. The title, the group header and the group footer lines all span the full printable width, so the header rule looks cut short next to them. The header rule should reach at least the full printable width and extend further when the columns are wider.

Right now `TrelPadrao::columnHeaderBand()` takes no arguments. It lays out one label per column, adding `c.width` to `x` for each, and then draws the bottom rule from 0 to that summed `x` at 5.5. Every other band that `prepare` builds, except the detail band, gets `width`. `titleBand(width)` and `pageFooterBand(width)` take it, and the group header text and footer line run from 0 to `width`. The column header rule is sized by its contents and not by the page, which explains the mismatch. I'll pass `width` into `columnHeaderBand` and end the rule at `qMax(x, width)`. I'll also update the declaration in the class header.

I use `qMax` and not just `width` because a column set can be wider than the printable area. In that case the rule should still run under every header cell, and the labels are positioned from the column widths in any case. The labels themselves stay as they are, so only the rule's length changes. While in `prepare` I'll also reflow the group header expression, which is formatting only. A test should build a `TrelPadrao` whose columns add up to less than the printable width. It should then check that the header band's line item ends at the printable width. A second case should use columns wider than the page and check that the rule ends at the summed column width.